Several test files under the speaker and venue tests no longer match the project's formatting rules. Their include blocks are not in sorted order, and some long expressions are wrapped at a narrower width than the configured column limit, so the formatter reports them. The goal is to bring these tests into line with the formatter's output so the formatting check stays clean and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this speaker-plane test file the LogCapture include comes before SpeakerFixture, but sorted order puts "tests/src/views/Adapters/..." ahead of "tests/src/views/GridControl/...". Two statements are also wrapped differently from what the formatter wants. The ExpectBox assertion message is aligned under its first stream operator after the ASSERT_TRUE condition, where the formatter breaks before the streamed message and indents it. The ExpectPlane call in the facing-axis test is split over two lines even though it fits on one within the column limit. The other test files touched at the same time show the same pattern, though one also wraps lines that run past the limit: calls and initialisers wrapped narrowly now fit on single lines, and one of them swaps the same two includes. So the cause is probably code written against an older, narrower limit or by hand, not against the current formatter settings.

I want the formatter's own output, not hand-picked wrapping, so the files round-trip cleanly. The only thing to check is that the include reorder is harmless. SpeakerFixture and LogCapture are separate test headers and should not depend on each other's order, but I still need to confirm that a build after the swap compiles.

Nothing in the logic changes. The box comparison, the plane corner vectors and the kPi / 2 angle stay exactly the same. No new test is needed. The existing tests running unchanged, plus a clean formatter check on these files, is the verification.